Running `lumivor render --png -` into a pipe does not reliably produce the same PNG that `--png file.png` writes, and writing it may even replace /dev/stdout. A PNG sent to standard output should match the file version byte for byte and leave /dev/stdout alone.

Today WriteHabitatPNG hands `OutputName(job.png_path)` to WritePNG. That name probably turns "-" into a path such as /dev/stdout, so the PNG writer treats standard output as an ordinary file. If WritePNG writes to a temporary file and renames it into place, or opens the path in a way a pipe does not support, the picture through `| cat` comes out wrong and the /dev/stdout symlink can be replaced. The habitat output already has a working standard-output path, and the PNG output should follow the same idea rather than rely on a device path.

I will check `IsStandardOutput(job.png_path)` and, in that case, write straight to the `stdout` stream with a stream-based writer, WritePNGToStream. Otherwise I pass `job.png_path.c_str()` to WritePNG unchanged. WritePNGToStream has to exist next to WritePNG, and both should share the encoder so the bytes are identical. The width and height casts move into locals used by both calls. The CLI test should write a PNG to a file, then write `--png - | cat`, and compare the two outputs. It should also check that the command exits with status 0 and that /dev/stdout is still a symlink afterwards.